Each statement on a pooled connection pays again for the file's shared lock, the hot-journal check and the change-counter read. Pooled queues should be able to keep a read transaction open between lendings, for speed. Writers of the file must not be blocked for long because of it.

Today the queue only exposes open, close, isOpen and transactions run through runTransaction under its mutex. The pool in the manager needs to begin, query and end a connection's held read through the queue, and to install a busy hook that fires when a connection is about to wait for another's lock. So the queue gets beginHeldRead, hasHeldRead, releaseHeldRead and setBusyHook. Beginning a held read and setting the hook simply take the mutex, so they run between blocks.

Releasing is the awkward part. A pool ending leases from a busy hook cannot block on a queue whose block runs on another thread. So releaseHeldRead only tries the lock. If another thread holds it, the call returns false, and the lease ends when that holder hands the queue back. If the holder is this thread, its block is suspended inside the waiting code, and the held read can end at once. The waiting connection itself is skipped through `except`. Tests should pin down that every kind of write ends a held read first, and that the write then commits on its own.